At present, clicking anywhere on a chart window only opens the chart's Evaluate panel, or brings it to the front. The user then has to read the S/K, thickness and other values off the chart by eye and type them into the panel. What is wanted is for the chart to do that reading itself. Moving the pointer over the plot should show the scales' values at that point along the bottom of the chart window. A click on the plot should put the pavement under the pointer into the panel and evaluate it. This should hold at any window size.

Today the opener object is parented to the chart window and filters its events. It reacts only to MouseButtonRelease. On that event it calls open(), which creates the EvaluationPanel once as a Qt::Tool window beside the window's frame, then shows it, raises it and focuses the first box. It takes the window as a plain QWidget and does not know where the pointer is.

To read the scales, the opener needs three things. It needs the chart picture's coordinates under a pixel, which ChartWindow::twipsAt will give as the inverse of the paint scaling. It needs a place to show the result, which is the window's new statusLine label. It needs something that turns a twips point into scale values for the chart kind and aircraft, and for that I hold a ChartPointer built from kind and aircraft. So the parameter type becomes ChartWindow& both in the opener and in attachevaluationpanel, and the header gets a forward declaration. I keep the reading in the window's own pixel space through twipsAt rather than redoing the scale maths here. The window already owns the painting transform, including the menu bar, status and notice strips and the wide-window case, so one inverse there stays consistent with paintEvent.

Hover needs mouse tracking turned on, or MouseMove arrives only while a button is down. The filter handles three events. On MouseMove it sets the status text to readingtext(kind, reading) when the pointer reads something, and clears it otherwise, so pointing outside the plot shows nothing. On Leave it clears the status line. On MouseButtonRelease it opens the panel with the reading. The reading is optional: a click off the plot still opens or raises the panel, as before, and leaves its boxes alone. A click on the plot fills firstBox and thicknessBox from pointedpavement and calls evaluate(). It still returns false throughout, so the window keeps its own handling.

Outside this file, ChartWindow gains the status label. It has a fixed height so that the chart does not jump as the text changes. chartArea, applyDesignedSize, resizeEvent and the notice drawing all have to leave room for that strip. I should check that the cast to QMouseEvent happens only for mouse events; Leave never reaches readingAt.

Tests should take a point of the plot given as fractions across and down. They should work out what the scales read there from flexchartcalc or rigidchartcalc, move the mouse to that point's pixel, and check that the numbers in the status line match. They should then click and check that the boxes hold the expected pavement and that the panel has evaluated it. This should be done for both chart kinds, at the designed width and in a widened window, so that the inverse scaling is pinned when chartRect is no longer the designed area.